Loading a collection tag reads the whole data block and byte-swaps every record of every section into structs. Often only a few fields of many records are needed. Loading should copy less and do less work on large collections, without changing what gets loaded.

Today the loader reads the tag's data in one read into a TagData buffer. It then runs ReadSection, which bounds-checks each section against the buffer and calls SwapRecords to turn every record into a native struct. Much of that work goes to fields nobody reads. I am moving the loader onto a reader that copies a section's raw records and, through a `kept` limit, only the first ones it needs. The loader then pulls single fields from those bytes when it needs them. For that, this header gets two small big-endian readers, StoredU16 and StoredU32, which take a record pointer and a byte offset. Because each record struct lays out its fields at their stored offsets, callers can pass offsetof instead of hard-coding numbers.

I shift into u32 before combining, so the top byte does not go through signed int. Every call site still needs the whole section bounds-checked before any field is read. A test should load the same tags through the old and new paths and get the same results. It should also check that a section running past the data is still refused.